The exact-rows path (textured, depth-free triangles under the common blends and the shadow blends) is always drawn pixel by pixel, even when wide runs are enabled. It should run four or eight pixels at a time at every instruction-set level. Its pixels must stay identical to the per-pixel pipeline, including texel coordinates past 32 bits.

At present useWideRuns records the chosen level in sWide and fills sWideRuns[tex][blend] from the 256-bit or register sets. The exact-row drawing has no wide entry to pick, so it stays on the scalar loop. A separate set of exact-row routines is declared elsewhere. It comes in a 256-bit build and a register build, kWide256Exact and kWideRegsExact. I want one pointer to it, sExactWide, defined beside sWideRuns in hostRenderDraw and set in useWideRuns. It is null for WIDE_OFF, kWideRegsExact for WIDE_REGS, and kWide256Exact otherwise. A null pointer keeps the scalar fallback, so callers only need to check the pointer. The exact set is a single table, not split by texture filter and blend like sWideRuns, so it does not belong in that array.

Texel numbers found from the axis planes can exceed 32 bits. That means wrapping and clamping must work on wide values. The other-states test should now run the vector path at every level through expectEveryLevelDraws. Every 29th triangle should get u and v scaled by 4e7 to reach those far texel numbers.